The TPacc.dat writer offers two ways to produce an accelerogram point record: one from a point's numeric values and one from the texts of its values. Keeping both risks the file being written two different ways. Keep only the texts-based entry point.

Today loaded_accel_point_record does several things before it delegates. It formats the time and accelerations with g14_7_text. For a one-direction accelerogram it picks one component by the code number of the direction, falling back to X when the number is not 1 to 3. Otherwise it writes clamped_dof(n_dof) components. It then hands the views to append_accel_point_record. That wrapper is a second source of truth. It re-derives the values through a fixed numeric format instead of keeping the texts in file order, and it holds its own direction-fallback and DOF-clamping policy. Callers of the text variant would have to match that policy by hand. I am removing the wrapper and its declaration rather than keeping it as a convenience, so there is one path into the record and one place that decides which components appear.

Before removing it, I still need to search for remaining callers and for tests of loaded_accel_point_record. I also need to check that whatever now assembles the texts handles a one-direction case with no direction chosen and a DOF count outside range. The header comment moves onto append_accel_point_record so the TPacc.dat contract stays documented. Tests should pin the output of append_accel_point_record for a two-text record (time plus one component) and for a full record. They should cover the column layout of the (A,TR3,A,TR3,A,:,TR3,A) format, including that the record stops after the last text given.